The gateway has several rough edges around set requests. A client that sends long ids can make the memory of recent ids grow far beyond what the id count alone suggests. A set message on a topic with an extra level vanishes without a word. An empty, non-retained set message is dropped silently instead of answered. True or false is accepted for number points. The largest float the gateway itself publishes is refused as out of range when written back. Long line or point names flood the log. Each of these should be bounded, reported or refused clearly.

Today `Remember` bounds the remembered ids only by count, `kRememberedIds`. The key is whatever the client derived from its id, so a hundred thousand long keys can cost a great deal of memory. Each key lives twice, once in `ids_` and once in `id_order_`, plus the tables' overhead. I'll keep a running `id_bytes_` estimate of two copies of the key plus a fixed 96 bytes, and evict from the front while either the count or a 16 MiB byte budget is exceeded. `ids_.erase` is called directly in two places when a write turns out to have written nothing. That removes the map entry but leaves the key in `id_order_`, so its bytes have to stay counted until it reaches the front and is popped. I'll route those calls through a small `Forget` so the rule lives in one place, and note in `Remember` that a forgotten id still counts until its turn.

The link subscribes only to `prefix/+/+/set`, so a client that puts the line or point name at the wrong depth never reaches `OnMessage`. Nothing is logged and nothing is answered. I'll also subscribe to the patterns with one and two extra levels. When `SplitSetTopic` rejects such a topic, `Ignore` logs a warning that names the expected `prefix/LINE/POINT/set` shape. To keep the log and memory bounded, it logs each topic once, stores only a 128-character excerpt, and stops remembering new ones after `kIgnoredTopics`. A set is enough for that, so the header needs `<set>`.

The empty-payload check runs before the retained check and returns for any empty message. Only an empty retained message is the broker clearing a retained request. An empty live message is a client mistake and deserves a bad-payload result. So that early return is limited to retained messages and moves ahead of the parsing. Everything else falls through to `ParseSetRequest`, which probably refuses an empty payload with its own error text.

Names come straight from the topic, so the refusal log and the unknown-line and unknown-point texts wrap them in `Excerpt`. A name that reached a matched point is a configured one and can stay whole.

Two typing gaps remain. First, a request flagged as boolean is accepted for any point type; I'll refuse it with a bad-payload result unless the point is a bit. Second, for float points the gateway publishes the largest float as a decimal that parses to a double just above `FLT_MAX`. `host::InRange` then rejects the gateway's own value. I'll round the number to float precision with `RoundToFloat` before the range check, so whatever the gateway prints reads back as the same float. Where the rounding yields nothing, the number goes to the range check unchanged.

Tests should pin down several things. Resident memory should stay bounded while many requests with long distinct ids are sent. A message on a topic with an extra level should produce the ignore warning exactly once, however often it repeats. An empty non-retained set message should get a bad-payload result, while an empty retained one gets nothing. True sent to a number point should be refused. The published maximum float should write back successfully. A very long unknown line name should appear only excerpted in the log.